The history tests are hard to read and maintain. Several tables are fenced off from the formatter and laid out by hand with positional initialisers, so a reader has to count fields to know what each value means. One check counts a phrase in a joined string when it means to count rows. The file also holds a test that programs eight units at once, which drives firmware updates and fail-safe switching rather than the history command. I want these tests formatted like the rest of the code, each value named, and only history concerns left in this file.

Right now the file relies on clang-format off and on fences in four places: the `Said` helper, the `kListed` rows, the `Listed` cases for the history command and the `Trouble` cases for a spoiled store. Inside those fences the lines are packed by hand. The `Listed` and `Trouble` cases are plain positional aggregates, such as `{"history --serial A1", 0, {restart, program}}` or `{ReadOnly, true, cannot, 1}`. Nothing in them tells a reader which number is the exit code or which bool means "the window". I am dropping the fences and writing every case with designated initialisers (`.arguments`, `.code`, `.out`, `.err`, `.kept`, and `.spoiled`, `.window`, `.told`, `.rows`). Then the formatter can own the layout and each value says what it is.

Designated initialisers let the error cases skip `.out`. But `Listed::out` has no default member initialiser, while `err` and `kept` do, so the compiler would probably warn about a missing field. I am giving it `{}`. This is why the explicit empty `{}` that the positional form needed for the error cases can simply go away. The long JSON and CSV expectations get re-broken by the formatter. I am splitting their string literals at new points, but the concatenated text has to stay byte for byte the same, so I need to check each literal join carefully, for commas and quotes above all. The `kListed` rows have one member per line and end with a trailing comma, so the formatter keeps them that way.

I am moving `InLocalTime` up next to `kListed`. It exists only to build the expected JSON time for those rows, and its old spot after `Spoil` split the listing helpers from the data they serve.

The `eightUnitsAtOnce` test builds `SimExtender`s, runs `firmware::Update` and `failsafe::SwitchOn` on eight threads, and then checks the rows the rig kept. It is a concurrency test of the programming paths. It is not a test of what the history command reads or of how the store copes with damage. It is also the only reason this file includes `FailSafeSetting.h`, `FirmwareUpdate.h` and `ImageFile.h`, so I am removing those includes with it. Whether that coverage should live in a test closer to the firmware or transport code still needs a look. I should not assume it is already covered somewhere. The separate test in which eight writers open a new history at once stays, because it really is about the store.

One assertion currently does `kept.mid(0, 2).join('|').count("program completed") == 2`. That counts occurrences of a substring across the joined text, not rows. An entry that happened to contain the phrase twice would satisfy it on its own. Each entry is "<program> <action> <outcome>", so what I mean is "both of the first two rows are a completed programming, in either order". Filtering the two entries for `" program completed"` and comparing the size to 2 says exactly that. The leading space ties the match to the action field rather than to the tail of a program name.

This fits the other test files being reworked the same way: compound `QVERIFY(a && b)` checks split into separate `QCOMPARE`s, joined strings replaced by `QStringList`s, and large tests split in two. The test needs no new behaviour. What has to hold is that every listed case and every trouble case still runs under its same name with the same expectations. I also need to confirm that the file builds without the removed includes and gives no warning about a missing initialiser for the cases that leave `.out` out.